When global-clock sharing of LVDS outputs is disabled, the clock setup for PLL output counters only logs that shared global counters of LVDS outputs are "not available" and skips the work. No LVDS output is ever marked as having a counter that also drives a global clock, so later stages cannot honour the restriction. Each LVDS output that the routing walks reach should be checked, and marked when one of its two feeding counters also reaches a global clock mux. Graphs that do not fit this shape should raise internal errors. Nothing should be checked when sharing is allowed.

Today `connect_pll_output_counter_locations_fanouts` connects the counter oports to their destinations by MCF. Then, if `m_disable_gclk_lvds_output_sharing` is set, it only emits a debug message saying the shared GCLK counters are skipped. So the flag has no effect on the device model: no LVDS output location carries the shared-counter resource. Anything downstream that looks for `HAS_SHARED_GCLK_COUNTER` on an output never finds it.

The fix belongs right at that spot. After the walks, I go over every `PLL_LVDS_OUTPUT` location. Each output's rr nodes lead back to the counters that feed it. I collect those counters, check that there are exactly two, and mark the output if one of them drives a global clock. A counter may reach a clock mux only through intermediate wires; in the test graph, k1 reaches the global mux through one of them. Looking only at immediate fan-outs or fan-ins would therefore miss real connections. I use whole-graph searches instead: `fpp_get_sources` back from the output's nodes to the ends, and `fpp_get_destinations` forward from the counter oport, both with unlimited depth. The oport is the counter node on the port the output's sources arrive on. Several outputs share counters, so I cache the "drives a GCLK" answer per counter id rather than searching again. The searches need their own header, and the new method needs a declaration in the class. The search helpers also get their own tests: ends in walk order, depth limits, ports that lead on, a cycle, and appending to an existing vector.

Several edge cases need handling. An LVDS output that no walk reached has no rr nodes, so it can have no shared counter; I skip it quietly rather than report it. A source on a different port type from the first one seen is an internal error, and so is a driver that is missing or is not a `PLL_OUTPUT_COUNTER`. A count other than two is an internal error with the text "counters.size() == 2". A destination node without a location is reported as "dst" and does not count as a global clock. When a broken source has already been reported, I skip that output so the size check does not add a second error.

Most of the work is in the test. I build a small fixture with three counters. k0 feeds a regional clkmux, given the QCLK clock type explicitly. k1 feeds a global clkmux through one wire. k2 feeds nothing. A fourth source, the regional mux's `CLKENA_OPORT_OUTCLK`, stands for a driver of another kind. I still need to confirm that the global mux, which gets no explicit clock-type resources, is classified as GCLK by `get_clock_type_of_location`. Each case lists which counters feed each LVDS output, plus either the expected marking or the expected internal-error text.

In the "shared" case, outputs fed by {0,1} and {1,2} get the resource, with 100 remaining, and {0,2} does not. An output with no feeds stays unmarked. One or three counters trip the count check. Feeding from the regional mux's oport trips the port check first, because its port differs from DIVCLK.

Two more tests cover the edges. One sets the flag to allow sharing and confirms that a one-counter output raises no error and gets no mark, which proves nothing is examined in that mode. The other adds a free wire without fan-outs behind k2, so its search ends on a node with no location, and expects the "dst" internal error.